Reading a selection from Excel costs one host call per value. Today the geometry comes from a call each for Row, Column, Rows.Count and Columns.Count. The repeater captures every cell with its own Cells read, and the sheet-to-polyline path finds the used rows with separate Row and Rows.Count reads. Over a cross-process connection, a large selection is slow as a result. I want the selection's size and contents read in as few calls as possible where the host allows it. Where the host does not, the current per-member behaviour must still apply so nothing regresses.

Right now ReadSelectionGeometry fetches Selection and then reads Row, Column, Rows.Count and Columns.Count, each as its own action. A member the host does not answer keeps its 0 while the others still go on. ExcelRange has no way to see its Address as a rectangle and no way to resize. Callers that want the cell contents therefore loop over Cells one value at a time. The cost is simply the number of round trips, and every member read and every cell read is one of them.

My plan is to read Address once and parse it. A free ParseAddress takes the absolute forms the host produces: "$B$2", "$B$2:$C$3", whole columns "$A:$C" and whole rows "$2:$5". It returns nothing for anything else, such as a range of several areas or a relative or foreign form, and in that case callers fall back to the member-by-member reads. ReadSelection replaces ReadSelectionGeometry and returns a SelectionRead. That holds the geometry plus, when Address gave the whole rectangle, the selection's range as `block`, so that range's Value can deliver every selected cell in one read. ExcelRange::area() wraps the Address parse for ranges like UsedRange. resize() lets the polyline path read just the used rows as one block through offset and resize. SelectionGeometry moves above ExcelRange, since area() now returns it.

ExactCellValue becomes a free function. Bulk-captured values will probably be written back later without going through setExactValue one cell at a time, and they still need the leading apostrophe on text like "007", "1-2" or "TRUE". setText has no remaining purpose and is removed, but any callers still need to be checked. Every bulk read has to check the returned grid's shape against the expected rows and columns, and fall back to per-cell reads when the shape differs or the host refuses.

ParseAddress carries the edge cases. Whole columns expand to rows 1 through the sheet's row limit, and whole rows expand to columns 1 through its column limit. A single corner that is only a column or only a row is rejected. So are corners that mix a whole line with a cell, reversed corners, row 0, and numbers past the limits. Tests should pin each accepted form to its geometry and each rejected form to nothing, along with lowercase letters and multi-letter columns. They should also cover ReadSelection falling back when Address fails, and capture falling back when Value answers with a different shape.